The grading kernels exist only as a scalar version and an AVX2 version. CPUs with AVX-512 therefore run no faster than AVX2 machines. A kernel for those CPUs is wanted. It must produce the same results as the other kernels and be picked automatically where it is supported. The existing kernel tests must cover it as well.

The grade kernel tests are parameterised over the kernel Kind. The instantiation currently lists only scalar and avx2, and names each case with a lambda that returns "scalar" when the param is scalar and "avx2" for anything else. With an avx512 Kind added to the enum, that lambda would mislabel the new case as "avx2", and gtest rejects duplicate parameter names. So I'm replacing it with a named kernelName function. It switches over every Kind and falls back to "unknown". Adding avx512 to the testing::Values then runs every test, including RebuildsChromaBetweenSamples, against the new kernel.

On machines without AVX-512, kernel(Kind::avx512) returns null. The fixture probably already skips when the kernel is null, as it must for avx2, but I should confirm that. The tests need to pin down that avx512 output matches the expected values within the same tolerance as the other kernels. The helper that grades with every kernel also has to list avx512, and the selection in bestKernel has to prefer avx512 over avx2.